The crisp set-returning inference methods keep their scratch storage in thread-local variables, one in the shared frame and one in the perception-based deduction. Because of this, a host that loads the library dynamically and later unloads it cannot actually get it unloaded: it stays mapped. We want the library to unload cleanly. Calls should still allocate nothing but their result in the usual case, and results must stay correct when calls run on several threads at once or when one call runs inside another.

Today `CrispInferenceFrame`'s constructor takes a reference to a `thread_local FrameScratch frameScratch` and fills its columns, term degrees and degrees. `LLogInfPreCrisp` does the same with a `thread_local Group groupScratch`. Thread-local objects with destructors are what pin the library in memory after it is unloaded. A static local in an inline function would hit the same problem. So the kept storage has to be a plain static object with internal linkage in the source file that uses it.

A single shared object needs protection. A mutex would make concurrent callers wait on each other, and a nested call on the same thread would deadlock. I'd rather guard each kept object with an `std::atomic<bool>`. The first caller claims it with an exchange using acquire ordering and gives it back with a release store. Any caller that finds it taken allocates a private `T` for that call and frees it afterwards. I write this once as a small `ReusedScratch<T>` template in the internal header, so the frame and the group scratch share it. Each gets its own flag, so a deduction call holding the frame scratch can still claim the group scratch. `FrameScratch` moves into the header next to the frame, which now holds a `ReusedScratch<FrameScratch>` member.

The member is declared before the others and initialised first, though the constructor body, which uses it right away, would find it built wherever it is declared. If the constructor body throws through `refuseInference`, the members already built are destroyed, so the flag gets released, or the private copy deleted, on that path too. Copying a `ReusedScratch` must be disabled. Tests should check that results are identical whether a call gets the kept storage or a private copy: run calls on parallel threads and in a nested call. They should also check that the library really unloads when a host dlcloses it.